While a project opens, the first picture's drawing work gets counted twice. The open's picture check counts it from the solids it has built. Then the window counts it again, from the facades, to foretell how long the dialog's picture will take. That repeats a walk over every facade. The two counts could also differ. The window should foretell the picture with the same count the open checked.

Right now vkfZelvorProjectSave::CheckPicture builds a vkiResimIsi with FacadesPictureWork and checks its total. It then throws that count away. Later AcilisIlerlemesi::Cizdir hands the document to the window's drawer, DrawReadProject. That calls FacadesDrawnWork(*yeni), which runs FacadesPictureWork over every facade a second time, only to add copies and paint. The work is already known when the picture is checked, so the watcher should receive it rather than recount it. I'll turn FacadesDrawnWork into DrawnWork, taking a vkiResimIsi. CheckPicture will fill an out parameter, and ProjectFile will pass that through the virtual AcilisIzleyicisi::Cizdir as `cizimIsi`.

Every override has to change with it: AcilisIlerlemesi, the ResimCizici signature, the lambda in ProjeAcFunc, and the test watcher. While I'm in AcilisIlerlemesi::Cizdir, I'll make its fallback call the base AcilisIzleyicisi::Cizdir instead of calling izgara itself. Then the default behaviour lives in one place. Comments that name FacadesDrawnWork need updating, including the one in IlkResimIsi.h. When there is no watcher, `cizilen` stays 0 and is never used. A test should check that the value the watcher receives equals copies plus paint of the checked count.